When terrain setup's heightmap or splat map fails to decode, the error goes unreported. The terrain is built from whatever the decoder returned, and start-up keeps going. An undecodable terrain image should log one "Image Error" line naming the image, fail the terrain step, and stop start-up cleanly. This matches how the other embedded textures already behave.

Today the static decode helper in this file takes the blob through decodeAheadTake. On failure it prints "Image Error: <name> does not decode (<reason>)" and sets decode_failed, which marks the start-up as failed. terrainInit lives elsewhere and calls stbi_load_from_memory directly. It checks nothing and gets no error line, and it hands the results straight to graphicsTModelNew. The cause is simply that terrain decoding bypasses the shared path.

I'll split decode into two parts. The first is a public assetDecode that decodes and logs but leaves decode_failed alone. It has to, because terrainInit runs after graphicsInit, and tripping that start-up flag there would be wrong. The static decode becomes a thin wrapper that also sets the flag. terrainInit then uses assetDecode for both images and skips the model when either one is NULL. It frees both images and returns 1 on failure, and main terminates when it does. stbi_image_free on a NULL pointer is probably harmless, but that is worth checking. A test should force the heightmap to fail and check that the step returns 1 and that stderr carries exactly one line, which begins "Image Error: height_png does not decode".